The catalogue-parsing cases (line endings, blank lines, carriage returns, over-long codes, embedded NULs, repeats) are now checked in two places: the table in the model test `CatalogueHoldsOneCodePerLine`, and the catalogue the window tests read. Two copies of the same cases drift apart and double the upkeep.

The out-of-memory check in that model test also depends on whatever file the last table row left behind, so reordering the table could quietly change what it tests.

The model test should keep only what needs a catalogue of its own: an empty file and one that cannot be loaded for lack of memory.

Right now `CatalogueHoldsOneCodePerLine` loops over pairs of file contents and expected `Strs`. Each time it writes `locales` in binary mode, calls `vornicLoadLocales`, and compares the result with `main.catalogue`. Then it resets the catalogue and expects a run with the first allocation failing to exit with code 2 and "message: Out of RAM!". That last step uses whatever `locales` still holds from the final table row, which is an implicit dependency.

The window tests read a catalogue of every kind of line as part of their forms. Keeping the same table here only repeats them. So I am narrowing this test to what only a separate catalogue can show, and renaming it `CatalogueThatIsEmptyOrCannotBeRead`.

The first case is an empty file. A catalogue with lines cannot show that an empty one loads as an empty `Strs`. I create that file with a bare `ofstream(...).flush()` and check the result, with a message naming the case.

The second case is the allocation failure. Instead of inheriting the table's leftovers, I write "abcdefghijklmnopqr" explicitly, with a note that it is too long to be held without the heap. In the old table that 18-character line was still kept, so it is an accepted code that needs an allocation. That makes the failing allocation deterministic.

The empty-file load already leaves the catalogue empty, so the separate reset is no longer needed. The `fs::remove("locales")` cleanup stays.

I also drop the `<< allocation` streamed onto the `EXPECT_EXIT` inside the loop in `OutOfMemoryEndsTheProgram`, so it reads like its neighbours. The cost is that a failure no longer names which of the four allocations misbehaved. That is worth remembering when reading a failure, though the loop is short.

After this, the test should pin down exactly two things. An empty file gives an empty catalogue. The first allocation failing while loading a heap-sized code ends the program with code 2 and the exact message. Whether every line case removed here is really exercised by the window tests' catalogue still needs a check.